Failure reasons from the ZIP unpacking code are built as free English strings in many places. Examples are "damaged ZIP archive (...)", "not a ZIP archive", "entry 'a.stl' is encrypted" and "larger than the in-memory ZIP reader can take". Callers can only compare or match that text, and the wording is repeated and drifts between the archive reader, the ZIP64 directory scan and the local file reader. Each reason should be one of a fixed set of kinds, with its details carried alongside. The sentences people read should stay the same, and code should be able to tell reasons apart without parsing prose.

Today UnzipFailureText maps each result code to a sentence by concatenation. UnzipNoFile becomes "not a ZIP archive", UnzipNotFound names the missing entry, and UnzipCorrupt becomes a CRC mismatch or falls through to the "fails its size or CRC check" text. The password and out-of-memory codes have their own sentences, and any other code becomes "cannot unpack ... (text)" using the FormatZipMessage output. SizeReason reports an implausible entry as corrupt and an entry over maxUnzipBytes with its byte count. UnzipItemToBlock wraps the archive's Damage(index) in "damaged ZIP archive (...)", and it builds its own sentences for an archive that holds no entry and for an unreadable method. Everything leaves through a std::string* why.

The trouble is that the kind of failure exists only as wording. The same phrases are also written by hand in the local file reader ("not a ZIP archive", the too-large texts) and in the ZIP64 damage scan. If one copy's wording changes, anything that matches on it breaks without notice. The fix is to describe reasons by kind. I'll use the platform::Reason enum, platform::ReasonText, and reasonText(kind, args...). Each former sentence becomes one kind (NotZip, NoEntryNamed, CrcMismatch, FailsCheck, Encrypted, NoMemoryToUnpack, CannotUnpack, EntryOverZipReader, MethodUnread, Damaged, NoEntry), and the variable parts become arguments. These are the entry's name or place, the byte count, the method text and the nested damage.

Another option would be to keep the strings and add a separate code beside them, but that doubles every path and lets the two drift apart. Instead, the ReasonText type itself goes through the why pointers. The public signatures of UnzipItemToBlock, UnzipIndexFromMemory and UnzipNamedFromMemory change to take platform::ReasonText*. UnzipFailureText and SizeReason return it too. The header needs to include platform/Reason.h. The code relies on .empty() meaning "no reason", as before. So ReasonText must support empty(), default construction and copying, and the Damaged reason must be able to nest another ReasonText as its argument.

Some edge cases need care. In the CRC case, an entry without a name still uses the "entry number N" form, and a named entry keeps its quotes. The UnzipCorrupt fallthrough to FailsCheck must survive the rewrite. The default case still calls FormatZipMessage into a 128-byte buffer and passes that buffer as an argument. SizeReason's byte count is a uint64_t, so reasonText has to accept a 64-bit number and not narrow it. Damage(index) now returns ReasonText, so the archive class and the ZIP64 scan have to produce it as well. Their damage sentences become kinds such as Zip64ValueMissing, Zip64BlockMissing, Zip64ValueImpossible and EntryDamage.

Other code has to change at the same time. The local file reader's TooLarge and ReadLocalFile move to ReasonText, and the shared kTooLargeToHold constant goes away. Every caller that passes a std::string* why into the unzip functions has to change type too. I still need to check the callers that turn a ReasonText into text for display or logging, so that the output reads the same.

Tests should check that each result code maps to the expected reason kind and arguments. They should also check that the rendered text matches the old sentences word for word, for example "not a ZIP archive" and "no entry named 'a.zjv' in the archive". The checks should cover a named entry and an unnamed one at a given index, a CRC mismatch against a plain corrupt result, an entry over the unzip cap with its exact byte count, an unreadable method, and an archive whose ZIP64 damage is wrapped as a damaged archive.